The filter's preview breaks on very large documents. Every rectangle it reads or writes (filter, input, output and mask) goes through the host's 16-bit fields. So an image or selection past the 16-bit range is clipped or wraps, and the preview fit, pan and thumbnail then work from wrong geometry. The plug-in should handle such documents the same way it handles small ones, using the host's 32-bit coordinates whenever the host provides them. Separately, a long thin selection sampled down to fit the preview should still show one row or column instead of an empty preview.

Today the preview code keeps all its geometry in Rect16. fitPreview and setupPreview read r->filterRect directly. They clamp with int16 casts such as area.right = int16(area.left + iw), write r->inRect, r->maskRect and r->outRect as 16-bit rectangles, and then read those fields back to compute maskRowFirst, inRowLast and the render geometry. recentrePan already carries a comment saying the centre needs 32-bit arithmetic because a sampled rectangle times its factor can pass the 16-bit range. That is one local patch over a problem that runs through every function here. When a host describes a big document, the real rectangles live in its 32-bit structure, and the 16-bit copies are at best clipped.

I don't want to add more local widenings like the one in recentrePan. I'd rather every rectangle inside the plug-in be a 32-bit VRect, with a single place that decides whether to read and write the host's 16-bit fields or its 32-bit ones. So this file uses filterRectOf, inRectOf and outRectOf for reads, and setInRect, setMaskRect and setOutRect for writes. The rectangle helpers (makeRect, rectWidth, scaleRect, centreRect, offsetRect) move to VRect and int32 in their own header, so the int16 casts here simply go away. minInt and maxInt become int32 as well. setRenderGeometry and the request code in the render files switch to VRect alongside this.

One subtle point: setupPreview currently derives the row bounds by reading r->maskRect and r->inRect back after writing them. If those were clipped on the way out, the row bounds would be wrong as well. I'll compute maskRowFirst, maskRowLast, inRowFirst and inRowLast from the local `in` instead, and pass inRectOf(r) to setRenderGeometry. In describePreviewPixels, map->bounds is already a VRect, so it takes outRectOf(r) directly, and the 8-bit rowBytes uses the width of those bounds. In copyPreviewRowToScreen the sample count becomes a size_t so a wide row times planes cannot overflow an int, and screenCopyFits and grabThumbnail take their sizes from outRectOf.

The strip case comes out of the same arithmetic. fitPreview picks the larger of the two sides' factors, so a selection far wider than it is tall gets a big s. Dividing a short side by that factor makes top / s equal to bottom / s, which leaves an empty input rectangle and a blank preview. I'll give a side that is non-empty at full size (right > left, bottom > top) at least one sampled row or column before the existing clip to the preview area. That clip still caps it afterwards. A truly empty filter rectangle stays empty.

Things to watch: panX and panY are added to f.top and f.left before the maxInt and minInt clip. With 32-bit coordinates that sum stays comfortably in range for realistic documents. clampPan multiplies a sampled width difference by s, which is also int32 now. The thumbnail loop indexes a fixed-size buffer, so switching its counters to int32 doesn't change anything there. The per-row loop in showSourceInPreview likewise only widens its counters.

Tests should cover three things. A filter rectangle beyond 32767 on a host offering 32-bit coordinates should give a sensible factor from fitPreview, and setupPreview should write input and output rectangles whose width and height match the preview area, with the row bounds consistent with them. A one-pixel-high strip many times wider than the preview should produce an input rectangle exactly one row high. And a small document on a 16-bit-only host should get the same rectangles and factor as before.